The About box has two problems. First, when the build is not given real contact and web addresses, it still offers links to placeholder addresses on the reserved example domain, such as the support mail and the maker's news and FAQ pages. Links should appear only for addresses an organisation has actually set. Second, the box should open at once and stay responsive while the control file downloads, even from a slow or silent server. Closing it should end the download immediately, and a file that arrives while it is open should update the box and offer the new version over it.

`AcercaDeViewFor` decides each link's visibility only by whether the address is blank. The build's defaults seem to carry placeholder values on the reserved example domain, so a build with nothing configured still shows the support mail and both news links. The existing test `ViewHidesLinksWithoutAddresses` even asserts that `SoporteMailVisible`, `NoticiasOveltaVisible` and `NoticiasAppVisible` are true with no configuration. A user can then click through to an address nobody owns.

I will treat an address whose host is `example` or ends in `.example` as not given, the same as a blank one. For a mail the host is the part after the last `@`. For a URL it is the parsed host. I am choosing this over dropping the placeholders from the defaults because the view and the click handlers both read the raw getters, and the manifest's news address may carry one too. The click handlers have to pass through the same filter, or a label hidden by the view could still open the placeholder. The view also gains `UrlWeb`, filtered the same way, for the logo link.

The other half concerns loading the control file. The `OpensAfterAFailedLoadWithTheProductDefaults` test today reads label visibility straight away, against a listening port that never answers. That probably means the fetch completes, or times out, before the dialog is shown. I want `ShowAcercaDe` to start the load asynchronously and show the box at once. The box gets a `ControlLoadRunning()` query. Closing the box cancels any load still running. When the file does arrive, the box refreshes its labels and the new-version offer appears over it. Because that test now fills its own company settings and waits for `ControlLoadRunning()` to go false before reading the labels, it no longer depends on timing.

There are edge cases. A server might trickle one byte every few seconds and never finish, or it might accept the connection and say nothing. In both, the box must appear quickly, the load must still be running after half a second of event processing, and closing must return well within a few seconds without a manifest being set. With no server configured, the control URL itself has to come back empty, so nothing is fetched. The update tests elsewhere expect "URL de control vacía" in that case, and "No hay clave pública…" only when a server is given but no key. Mail addresses like `user@host` contain no `://`, so I can tell them from URLs that carry userinfo.

In this test file, I will drop the default-visibility assertions from the old test. A new test will check that the build's own values give no support mail, no news links, an empty `UrlWeb` and an empty control URL, and that any address the build does carry is a placeholder. With every address set to an organisation's own domain, all links show. The failed-load test switches its FAQ address off the example domain, since that address would now be hidden.

Two new fixture tests run against the local HTTPS server with a generated signing key. One covers the trickling path and a silent TCP server, and measures how long the box takes to appear and to close. The other serves a signed control file with a newer version and an update URL. It checks that the history link is hidden at first, that the offer dialog arrives while the box is still open, that the link then shows, and that the dialog order is offer first, then box.